Some camera recordings cannot be fetched today. When the name the camera lists does not survive a round trip through Latin-1, the download refuses the file outright. The details request also builds its address from the displayed name instead of the exact bytes the camera listed, so it can ask about the wrong file. When the camera gives no answer to that details request, the download goes ahead anyway and waits on a silent camera a second time. Every listed recording should be fetchable under its real card name. A silent camera should end the file with a clear reason. The "already safe" check should respect local files known to be other recordings.

Right now DownloadFileThread::DownloadFile takes fileName, encodes it as Latin-1, and uses those bytes as job.name only if they decode back to the same string. Otherwise it uses "?", which isPlainCardFileName refuses. askForDetails(name) appends the name's UTF-8 to the kGetFileInfo URL. So the bytes that go on the wire are not the bytes the camera listed whenever the two encodings differ. If that request fails for any reason, askForDetails returns an empty CardRecording and the download carries on, still without a size or time, and then tries to reach the same camera again.

I want the thread to carry the camera's own bytes. The new cardName field holds them, and recording.bytes() falls back to Latin-1 when cardName is empty. With a cardName, the name counts as plain on those bytes alone. Without one, the old round-trip test still applies. The details URL is built with CardEndpoints::url(kGetFileInfo, bytes), so there is no re-encoding step. Patching the Latin-1 test would still lose names that were never text to begin with.

For the failure case, askForDetails reports through a silent flag. The flag is set only when HttpClient::LastFailure is NoConnection or TimedOut and stopRequested() is false. A cancel must not look like a dead camera. A non-200 answer also doesn't count as silent, because the camera did respond, so that path still proceeds as before. When the flag is set, the thread emits downloadFileFailed with Outcome::NoDetails, then downloadFileFinished, and returns. The queue's failureReason needs a text for NoDetails, which it already gets. I also keep the camera's written time in createdText. The told time and text only fill in when the recording has neither a valid created nor a createdText, so a listed text isn't replaced. archive.copyOf now takes notCopies, so a file already known to be a different recording is never reported through alreadySafe.

Around this, the header gains cardName, createdText and notCopies, and askForDetails gets its new signature. DownloadQueue has to pass cardName and createdText to the worker, and its isPlain has to take the whole recording. How the queue fills notCopies still needs a look. Tests should pin down several things. A non-Latin-1 card name is accepted and requested with its exact bytes. A timeout or no-connection on details yields exactly one NoDetails failure and one finished signal, with no download attempt. Stopping during details does not yield NoDetails. A non-200 details reply still proceeds. A listed createdText survives the details merge. And a local file in notCopies never triggers alreadySafe.